Stopping an encoding freezes the window: while STOP waits for the encoders and the multiplexer to drain, the window's own timers and repaints do not run. The stop should keep the event loop turning during the drain so the UI stays responsive, and a test should catch any regression.

The stop test currently records the position, calls StopEncoding(graph, timer), and then checks that encoding no longer runs, that the graph is still active, and that the drained end reaches no handler as a completion. None of that tells whether the window's events were serviced while STOP waited for the drain. The encoders' and the multiplexer's ends take many turns of the event loop to arrive. If StopEncoding blocks in a tight wait instead of letting the loop spin, timers and repaints starve, and every existing assertion still passes. The fix to StopEncoding itself probably lives elsewhere, so this test has to pin down that the loop keeps turning.

I'll observe it directly. A zero-interval QTimer started just before StopEncoding counts its timeouts, which stands in for the window's own timers, and afterwards I require the count to be greater than zero. Counting timer ticks is simpler and more faithful than checking repaints or timing. One caveat is that a single processEvents call would satisfy the check, so the test only guarantees that some turns happen, not that every one does.